The generated bulletin tiles show each title twice: once drawn inside the tile's picture and again as the text under it. The sample pictures should be plain coloured banners so the title appears only once, under the picture, as on the real screen.

In ParametrosWriter::write(), each language gets four INFOMER entries. For odd n, the FOTO value is a 300 by 160 banner from PictureFactory::banner, and today the banner's text is titles[i][n - 1]. The same title is then written to TITU, and the tile shows TITU beneath the picture. So any screen or screenshot built from this data shows the title twice, which does not match how real bulletins look.

I will pass an empty string as the banner text and keep the size and the colour, l.color.lighter(100 + 20 * n). The alternative is to stop writing TITU, but the tile reads its title from TITU and the descriptions and other fields depend on the same loop, so the picture is the part to change. Even n still gets no FOTO. I will add a short comment saying the tile draws its title under the picture. Anything that relied on finding the title text inside the image probably needs a look. A test should check that TITU still carries the title and that FOTO is still set only for odd n.